The font the date stamp uses is hidden inside the drawing code, so nothing can check it or reuse it. The font choice for a box of a given height should be exposed, with the box-to-cell relationship (height less two pixels) stated, so a test can confirm it is bold Arial of the largest fitting size.

Right now the font helper sits in the anonymous namespace and takes a cell height. `Stamp` only calls it when the box height `h` is above 2, and it passes `h - 2`. So the rule "cell is the box height less two" lives at the call site, and nothing outside can reach the helper. I want a public `FonteDaData` that takes the box height itself and works out the cell inside. That way the rule lives in one place, and the header comment can state it. The declaration goes next to `RetanguloDaData`, and that header needs `<QFont>`.

Because the function is now public, any caller can pass a tiny height. So I clamp the cell with `std::max(1, alturaDaCaixa - 2)`, which needs `<algorithm>`. `Stamp` keeps its `h > 2` guard and now passes `h` directly, so what it draws does not change. A test should cover several heights, such as 64, 30 and 12. For each it should check the font is bold and its `QFontMetrics` height is at most `h - 2`. It should also check that one pixel size larger goes over `h - 2`.